The engine builds each outgoing payload inside a shared, mutable protocol context that it owns and also hands out through a public accessor. Builders write into that buffer, and the engine then copies the bytes back out. This makes payload builders awkward to test alone and couples encoding to sending. Payloads should be plain byte values, and the engine should send them directly over the port.

Today Engine owns a std::unique_ptr<ProtocolContext> built around the port and exposes it through protocol(). sendStep fills the context's payload in one of several ways. Read requests use BuildReadRequest, the Wifi read has its own builder, and prepared writes and service payloads are cleared and appended. A separate send(command, range) then calls SendFrame. prepareWrites and the service path run Encode or spec.build into the context and copy payload() into vectors. Block writes also use an awkward two-step begin/end, where the length bytes are patched afterward. I will make every builder return Bytes, e.g. ReadRequest and BlockWrite, and change send to take the payload span and call port_.SendData(EncodeFrame(...)). That removes the context member, the accessor and the include.

Keeping the context but hiding it would leave the copy-out dance in place, so I'm dropping it. The request-in-flight check in send still compares command and range, so retries keep partial answers. Callers of protocol() probably need a look. The round-trip test no longer constructs a context and calls Encode(group, controls) directly. Tests should pin ReadRequest and BlockWrite byte layouts, including the big-endian data length.